A started program inherits a stray open descriptor on /dev/null whenever no stdin is supplied. And if the stdin or stdout descriptor handed in already sits at 0 or 1 with close-on-exec set, the program starts without it. The child should get exactly its intended 0 and 1, and nothing extra.

When `p.stdinFd` is negative, `StartProgram` opens /dev/null with plain `O_RDONLY` and dups it onto 0, but never closes the original. So a descriptor such as 3 survives into the exec'd program. The cheapest fix is to open it with `O_CLOEXEC`, so the copy goes away at exec while fd 0 (a fresh dup2 result) does not carry the flag. That is simpler than tracking and closing the extra fd myself. But it creates a new edge case. If stdin was closed in the parent, open returns 0. dup2(0, 0) is then a no-op and keeps the close-on-exec mark, so stdin would vanish at exec.

The same problem already exists for caller-supplied descriptors: `stdinFd == 0` or `stdoutFd == 1` marked close-on-exec (likely if the caller opens fds that way) is lost. So when the source equals the target, I clear the flag with `fcntl(F_SETFD, 0)`. A failure there reports errno through `errorPipe` like the dup2 failures do. I still need to confirm `<fcntl.h>` is included. Tests should check that the child's open fds hold no extra /dev/null, and that a close-on-exec fd 0 or 1 passed in stays usable by the program.